Reading column types for a table fails on MySQL servers, and on versions of the engine whose catalog lacks what the MariaDB-specific type query relies on. The whole step fails with a database error. Column types should still be read there, by plain means that every version of the engine supports.

Today typesFromCatalog runs the engine's columnTypesQuery once and iterates the recordset. For MariaDB, that query detects JSON columns through information_schema.check_constraints, joining on k.table_name. MySQL has a native JSON type, and its check_constraints catalog names no table. Engines without that catalog lack it entirely. On any of them the query raises db::DbError, and the whole type lookup is lost. I want a per-engine second query that returns the same rows from catalog parts every version has. The base class returns empty, meaning there is no fallback and the original error is rethrown unchanged. MariadbSql builds both queries from one private helper, so they can only differ by the JSON check clause.

I retry only on db::DbError from Execute, not on errors raised while reading rows, and I run the fallback once with no further catch. I keep the fallback instead of probing the server version first, because the failure itself is the reliable signal. The query is wrapped in a unique_ptr<db::Recordset>, which I assume matches what conn.Execute returns; I still need to check that. A test should make the primary query throw. It should then confirm that the same column names, types and lengths come back from the fallback, and that an engine with no fallback still sees the original error.